A preview window whose designed bounds come from a larger screen opens partly off a smaller one, such as a 1366 × 768 laptop. The tool bar, including Close, can end up out of reach. If the window opens maximised, restoring it brings back a size too big for the screen. The window should open inside the screen's work area, shrinking only where it has to and keeping its designed bounds when they fit. Separately, Save as PDF has no glyph in the context menu or on its tool button, while the other menu items have one in both light and dark looks.

Today ApplyFormSettings looks up the screen and its availableGeometry into workArea. It then applies FormWindowState and, for normal windows, FormPosition. With poDesigned, FormLeft, FormTop, FormWidth and FormHeight are used as they are. Nothing compares them with the work area. A window designed on a 1920-wide monitor therefore keeps its size and corner on a laptop. When it is maximised, its normal geometry still carries the oversized designed rect, so restoring it puts it off screen.

The fix belongs right after workArea is known. I'll add a FitToWorkArea method that works out the frame margins from frameGeometry against geometry. It passes them to a pure function, FitWindowToArea, together with the work area and MinimumWindowSize({0,0}), and applies the result only if it differs. I'll call it once before the state switch, so the size restored from maximised is already fitted. I'll call it again after the normal-state positioning switch, since centring or designed placement can move the window. A pure function is better than fixing the rect inline with QRect arithmetic. It can be unit-tested without a display, covering:
- frame margins;
- negative origins;
- a second monitor at a non-zero origin;
- a window that only needs moving, not shrinking, keeping its size.

Before the window is shown the frame is unknown, so the margins come out as zero. For that reason showEvent fits once more when the frame is real. This happens only for a top-level window with no window state whose document asks for fwNormal, using screen()->availableGeometry(). Maximised and full-screen windows are left to the window manager. Spontaneous show events are still skipped, as they are now.

The glyph part is small. TplGlyphMenu gets a SavePdf value, and ApplyGlyphs sets it on N5 and on SavePdfBtn. The glyph list then has to draw it in both looks, and the test that each glyph draws needs to check it. That test walks all four menu items in both lists and asks for more than a twentieth of a 24 × 24 pixmap to be opaque.

The window test builds four cases from the primary screen's work area:
- an oversized designed rect opened normal;
- the same rect opened maximised;
- a rect hanging off the bottom-right corner;
- one that fits.

For each, the restored geometry (normalGeometry when valid) must lie inside the work area. Its size must be the designed size boundedTo the work area, and it must equal the designed rect exactly when that already fits. After showing, the frame geometry must be inside the work area except when maximised. Either CloseBtn or OverflowBtn must be visible, so the tool bar stays reachable whatever size the window ended up.